The main-core unit tests for unattended runs reach too far. They decode the saved RGB bitmap and compare scanlines byte-for-byte with the display. They check that a diagnostics file gets written. They also cover failure exit statuses for missing or truncated pass files. All of that belongs to the command-line and end-to-end suites, so the same behaviour is pinned in several places. These tests should check only what the core itself owns: the loaded file, the restored overlays and channel settings, the close request, the exit status, and the recent-files list.

Right now UnattendedRunRendersSavesRestoresAndCloses starts the core with a pass plus -gridlines, -RGBR4G2B1:X.BMP, -DIAGNOSTICS: and -CLOSE, then fires TimerNewFileTimer. It checks the close request, exit code 0, that gridlines and the red radio group are restored, and that RadioGroupBlue is 0. It then loads data/230503_1200_noaa18-rgb.bmp into a TExtBitmap and memcmps the middle scanline against core->View.DisplayBitmap(). It switches channels with SetRgbChannels(1, 2, 4), redisplays, and expects the row to differ. It also expects a _diag.txt file. A second test, UnattendedRunWithoutAPassEndsWithAFailureStatus, covers a missing .wsd and a 100-byte short.wsd, both expected to give exit code 1. These pixel and file-content checks are about what the run's items produce. That is the job of the command-line and end-to-end tests, so here they duplicate coverage and tie this suite to rendering details.

I'll narrow the first test to the core's own duties and rename it UnattendedRunRestoresTheOverlaysAndCloses. I'll add a short comment saying that items and files are covered elsewhere. I'll drop -DIAGNOSTICS: from the arguments, since nothing here will look at its output. The test still needs the RGB item, because that is what sets and then restores RadioGroupRed to 3. The gridlines flag stays for the same reason. In place of the pixel comparison, a plain FileExists check on the -rgb.bmp is enough to show the run actually went through the loaded file. The MRU assertion stays, since it shows the core recorded the pass. I'll drop the RadioGroupBlue check along with the channel-switch detour. The red group plus gridlines is enough to show restoration happens.

The failure-status test goes completely. Before deleting it, I want to confirm that the command-line or end-to-end suites really do cover exit code 1 for a missing pass and for a truncated file. I'm inferring that from the intent, so it still needs a look. If that coverage is missing, it has to be added there. Otherwise the failure path would be left untested.

With memcmp gone, the <cstring> include can go too. The remaining test should pin down five things: the close request, exit code 0, the gridlines overlay turned back off, the red radio group at 3, and the MRU list holding just the pass. Checking for the saved file is only a sanity anchor. It says nothing about what the file contains.